When an instrument is plugged in or pulled out while the main window is inside a wait (Run All, Stop All, a save, a procedure), the device check can open an instrument that its own acquisition thread is still starting. The check should hold until the wait ends and then run once, so that starting instruments are left alone.

Right now the device watch's callback queues each piece of work straight onto the QCoreApplication instance. During Run All the window's thread pumps messages while it waits for each instrument to report that it runs. So a queued device check can run in the middle of that wait, and it can open the oscilloscope while its acquisition thread is about to open it too. Device requests already wait for the wait to end through deferredWhileWaiting. I want the watch's work to go through the same path instead of adding a separate guard. I'll queue it on the frame itself, capture this, skip it once m_destroyed is set, and otherwise hand it to deferredWhileWaiting or run it directly. The watch probably folds changes made in the meantime into one check, so running it once afterwards should be enough.

The test should plug in a fifth instrument from the DSO's acquisition thread just before it opens its instrument. Then it should confirm three things: no connect-status report for the DSO comes from the window's thread during start, all four instruments run, and the fifth stays unlisted until Find Instruments. The other callers that queued onto the app probably still need the queued hop, which KivaroBarUi::afterQueuedMessages now provides.